The studio cannot do anything with the background behind the person on camera. Users want to blur it, at a strength they choose, or replace it with a picture or a Scene. The choice should be kept between runs and should show in the studio layout, so that privacy and presentation are under their control.

The main dialog header already forward-declares each panel and holds a raw pointer to it. It does this for RecordingPanel and EffectsPanel, and each has a const accessor that returns a reference. The session side gets a background stage, SetBackground and Background. Settings gain a background choice. So the dialog needs its own panel for this. I follow the same pattern: a forward declaration of BackgroundPanel, a pointer backgroundPanel that starts at nullptr, and a Background() accessor next to Effects(). The constructor creates the panel with the dialog and the session, as it does for the other panels.

The panel cannot be fully ready at construction. Settings and the model path are only known in Initialise, so the panel is started there, after session->Start. SetLayoutMode shows it only in the studio layout. The pointer must not be used before the constructor assigns it, and the model may be missing, in which case the panel has to report BackgroundUnavailable. A test should check that the chosen background is set on the session and written back to the settings.